The editor's input handler takes menu commands through one big switch on command IDs and also reports menu check states. Tests, the toggle strip, double-click and the 'g' key all funnel through that switch. Each action should be reachable as its own direct call, so the input class stops acting as a second command router. The application should own the command mapping.

Right now EditInput::command(int) is a switch that maps IDs such as kCmdGrid, kCmdZoom, kCmdCutTerrain, kCmdNameMode and kCmdLoadMarks onto methods that mostly exist already. Anything it doesn't know returns false, and menuChecked answers check states from the same IDs. The input class is doing the application's routing. Even internal callers go through it: the toggle strip indexes a table of command IDs, double-click calls command(kCmdZoom), and 'g' calls command(kCmdGrid). I'll remove both command and menuChecked. The grid case has real logic, since it only flips when a map is loaded, so that becomes a toggleGrid method. The strip gets a toggleStripButton that takes the button index, and double-click calls toggleZoom directly. The remaining cases in the old switch (close, caps lock, take terrain, the keep/link/save toggles) lose this route. They probably need a home in the application or view layer, and I still need to check that.

For the tests, every input->command(kCmdX) call becomes the named method. Checks on menuChecked turn into checks on view->setMode(). The dialog test's assertion that the view returns false for kCmdTerrainFilter no longer makes sense and goes. What stays is that Run(kCmdTerrainFilter) applies the filter only when the dialog ends with OK, and that chooseNameMode posts kCmdPickName.